The batch commands show, show-line and print can now output figures in units other than the published values, chosen with --units and with --base for an index's reference quarter. The generated documentation does not yet know these options. The shell completion has no kind of value for a unit or a quarter. The man page has no list of the available units. Completion should offer each unit's short name and the quarter words. The man page should list every unit with its rule and mark the published values as the default. The list should come from the units table, so the docs cannot drift when a unit is added.

This file expands templated placeholders into completion scripts and roff. It maps each kind of option value to a name through the ValueKinds table. That table has ten entries today and knows nothing about units or quarters. The command specs elsewhere now declare --units with OptionValue::Units and --base with OptionValue::Quarter. Both kinds need entries here, "units" and "quarter", so their case patterns resolve, and the array size goes from 10 to 12. I still need to check that OptionValue actually has both enumerators.

For the completion word list I add a "units-names" expansion that joins each UnitsEntry's ShortName from UnitsTable() with spaces. This works like the existing export-format and listing-format names. "quarter-words" already exists, so a quarter-valued option can reuse it.

For the man page I add "roff:units-list". It writes one tagged paragraph per unit: ".TP 8", then ".B" with the short name, then the rule as running text. The Level entry gets " (the default)", and every paragraph ends with a period. Deriving this from UnitsTable() rather than writing it by hand keeps the docs tied to the data.

The rule is free text, and that is where roff can bite. RoffWord already turns hyphens into minus signs and backslashes into "\e". A text line that begins with a dot or an apostrophe would still be read as a request. So I add RoffText, which prefixes "\&" in that case and otherwise defers to RoffWord. The short name goes after ".B" on a request line, so RoffWord alone is enough there. An empty rule is also guarded, since RoffText checks for emptiness before it looks at the first character.

Tests should pin down four things. The completion expansion should list every short name in table order. The roff list should have one .TP block per unit, with exactly one "(the default)" on the Level entry. A rule starting with "." should come out with the "\&" prefix. Template lookups for the "units" and "quarter" value kinds should no longer report an unknown name.